The NIfTI reader accepts a header whose bitpix disagrees with its datatype. Another reader that sizes voxels by bitpix would then read a different volume from the same bytes. Such headers should be refused with a message naming the bitpix, the datatype and the expected width.

Right now decodeHeader checks that the datatype is one of the ten integer and float types. If it is not, it reports the unsupported type name and stops. It never looks at bitpix, the 16-bit field at offset 72. So a file that says float32 with bitpix 16 converts quietly. We size voxels from the datatype, but a tool that trusts bitpix would disagree about every voxel. Guessing which field is right is worse than refusing, because either guess could be the wrong one. I put the check right after the datatype is known, since it depends on v->type. The expected width is 8 * scalarBytes(v->type).

The field is read through the same f.i16 accessor, so a byte-swapped header is handled the same way as the other fields. The message gives the bitpix, the datatype number, scalarName and the expected bit count. The read-rules comment at the top of the file also needs a line saying that the datatype must be one of the ten types and that bitpix must be its width. Tests should do three things. They should refuse a float32 header with bitpix 16. They should accept the matching widths for each type. They should apply the check to a big-endian header as well.